When a layout change in the image control frame is cancelled from its progress dialog, the display-mode radio box still shows the cancelled choice, and the frame goes on to switch the image layout mode. The window then disagrees with the data, which kept the old layout. A cancel should leave everything as it was: the radio selection, the item layout and the layout mode.

Today applyDisplayMode opens a DeferredProgress, calls data->setItemLayout(layout) and then always calls modeManager()->setImageLayoutMode(layout). The radio box already shows the user's pick by then. If the user cancels the scaling under the dialog, the data probably keeps its earlier layout, but the frame never checks. So the mode manager and the radio move on to a layout that never took effect. I'll compare data->itemLayout() with the requested layout after the call. If they differ, I put the radio back to the data's value and return before the mode manager is touched. I'm reading the data back rather than adding a cancel flag to setItemLayout, because the data's own state is the truth the window must match.

Testing this is awkward. The dialog only appears after DeferredProgress's delay, which defaults to one second, and a test's short scaling never lasts that long. I'll make the default delay a static that the constructor's default argument reads, with a setter and a getter, so the test can drop it to 0 and restore it afterwards. In the test I pick layout 4, remove numbered.ios so that layout 0 has to scale, and have RecordingFeedback answer progress updates with false. Then I pick 0 and expect the radio, itemLayout and layoutMode all to be 4, and no numbered.ios written.